Start-up is slower than it should be. The media engine's libraries begin loading on a worker right after the single-instance check, and that load seems to stall the UI thread's own work before the loading screen appears. The splash should come up promptly, and the engine should still load in the background before the main window needs it.

RunPlayer calls PreloadMpvLibrary just after the command-line error check, so the worker starts loading the engine while the stores, language pack, resource pack, icon and first-run dialog are still being set up. The cause is that while the dynamic loader loads a library it holds every other thread's library loads and thread starts. The UI thread's own loads therefore queue behind the hundred-odd engine libraries. These include Qt's image-format plugins for the icon and skin, the accessibility bridge's session-bus thread, and the image scaler's pool for the splash.

I'll move the call to just after ShowLoadingScreen, inside the branch that runs only when no close was requested and RunFirstRunDialog returns true. A cancelled or closed first run then never starts the load at all. The loading screen is already on the display when the load begins, and the main window still waits only if the engine isn't there when it builds the player. The start-up-order comment in the header has to say this too, naming the preload after the first-run dialog and noting that the loading screen is up before the main window is built. A test should check that no preload happens on the cancel and close paths.